When the archive is off, only one-way mirrors route what rsync deletes or replaces through the holding folder. A two-way direction should be covered too. Settling should also discard a planned item only if it is still the version the run saw. A file in R saved anew during the transfer must come back, even over the copy the transfer just wrote there, so no edit is lost.

Right now the holding folder is described only for a mirror whose archive is off. `settle` discards whatever `planned` names and puts every other held item back under R, never replacing what stands at its path. That protects against a source that vanished or changed after the last look. It does not protect a file in R that someone saves again between the run's look and the transfer. If `planned` names that path, `settle` discards the new content just because the path matches. And if rsync already wrote its own copy at that path, putting the held item back fails because the place is taken, so the newer save stays stranded in the holding folder.

So I want the holding folder used for two-way directions as well, not only one-way runs. `settle` should discard a held item only when it matches the version the run saw. Since the file is only a path, `planned` probably has to carry something like size and modification time per entry; I still need to check that. When putting an item back, `settle` may replace what stands there only if it is the transfer's own copy. Anything else at the path is still left alone, and the held item is kept and returned, as it is today. I also need to find the two-way code path and make it call `prepare` and `settle`. Tests should pin down four cases: an unchanged planned item is discarded; a planned item saved anew after the look is restored; that restore wins over the transfer's copy; and a foreign file at the path is never replaced.